On linuxfb without a framebuffer, or eglfs without a graphics device, the program does not end with its usual one-line "no display" message and exit code 1. These platforms should fail the same clean way Wayland and X11 already do, with Qt's warnings as the reason.

Right now the guard only holds back messages whose category starts with qt.qpa and passes every other warning straight on. When Qt's message is fatal, it prints them as the reason. eglfs without a graphics device fails with warnings that are probably outside that category, so the reason comes out thin. linuxfb without a framebuffer is worse: the platform "starts", but with no screen, and the failure only comes later when the main window is made, after the guard is gone. So I am changing the handler to hold every warning, pass debug and info through, and let the Wayland connection warning out at once because the plugin calls _exit right after it. A fatal message ends the program directly, and QStandardPaths notes are kept out of the reason.

release() also has to check for a screen, probably through QGuiApplication, and end the program the same way when there is none. The header comment needs rewording to cover these cases and to say "warnings" rather than "notes". Tests should cover linuxfb with no framebuffer giving one line and exit 1, and a missing XDG_RUNTIME_DIR not showing up in the reason.